Importing audio has several rough edges. FLAC, APE and mono inputs are decoded to a .tmp file beside the original, which fails on read-only media. The disk-space check caps free space at 4 GiB and ignores the decoded copy. It treats an unreadable folder as a full disk, and it tells users of over-long files that they lack space. Picking a FIFO or a device hangs the import. Truncated mono files are called the wrong format. Files shorter than one processing block get through. APE damage surfaces late with only a number. Each failure should give a clear, accurate reason.

Right now `Import` calls `fs::status` and folds every error into "cannot be found". It then rejects only folders, so a FIFO or character device reaches an open call. Opening a FIFO waits for a writer, and /dev/zero never ends. I want to refuse anything that is not a regular file before it is opened. A status error other than no-such-file should carry `ec.message()` instead of pretending the file is missing.

The decoded copies for FLAC, APE and mono are named with `UnusedName(ReplaceTail(path, …, ".tmp"))`, which always puts them in the input's folder. The working file already goes through the temp-mode settings. I'll pull the folder choice out of `WorkingFilePath` into a `ScratchFolder` helper so both kinds of scratch file follow the same rule. One place, `MakeDecodedSource`, will pick a free name, create the file and set `doc_.sourcePath`. The same scratch-file helpers take over in `CreateWorkingFile`, and removal in `DeleteTemporaryFiles` moves to `RemoveScratchFile` to match.

The space check has three faults. `StatvfsFreeSpace` returns -1 on failure, which becomes zero usable bytes and an "Insufficient space" message, even when the folder simply does not exist. I'll give it an error_code out-parameter, and the free-space callback will take it too, so the real reason reaches the user. The clamp to 0xFFFFFFFF is wrong once the decoded source and the working copy together can pass 4 GiB, so I'll drop it. The check also counts only `sourceLength_`. For APE and FLAC the check runs before decoding and asks for twice the WAV size; FLAC gets this through a `beforeDecode` hook in the decoder options. For mono, the pre-sized stereo file is not written until the load pass, so I'll carry its size in `pendingSourceBytes_` and add it in `CreateWorkingFile`. The `tooLong_` test moves ahead of the disk check so an oversized file is reported as too long. `doc_.workingPath` is set only after the file is created, so the early returns no longer have to clear it.

Smaller refusals come next. `ReadMonoHeader` failing on a truncated file should return the truncation text rather than fall through to the stereo checks. Inputs with fewer frames than `kBlockBytes / 4` are refused with `kMsgTooShort`, in `ReadHeader` and in `ImportApe`, because the statistics and scanners work in whole blocks. An APE open error should append `CApeDecoder::ErrorMessage(errorCode)` to the bare code.

For APE I'd rather decode the whole file at import time, with a progress window and the usual "Really Cancel?" confirmation, than hand the decoder to the load pass. That way damage anywhere is reported up front as bad input, using the decoder's own `LastError` when it has one. I also need to check how the load pass and `DeleteTemporaryFiles` handle `apeDecoder` no longer being set. Finally, `PathName` is stored from the raw user path, which can be relative or empty. Making it absolute and lexically normal lets the next file dialog land in the right folder.

Tests should cover these points:
- A FIFO is refused promptly without blocking.
- An over-long file gets `kMsgTooLong` even when the free-space stub reports little space.
- A free-space stub that sets an error yields that message rather than "Insufficient space".
- Free space above 4 GiB is accepted.
- FLAC, APE and mono .tmp files land in the configured scratch folder.
- A truncated mono file reports truncation.
- A sub-block file gets `kMsgTooShort`.
- A corrupted APE is refused as BadInput.
- A relative input path stores an absolute `PathName`.